The trends and dashboard pages say too little about data that is missing or second-hand. The browser test only checks that some lines get drawn. It does not check that an hour with no minutes shows as a break rather than a straight line, that minutes imported from the daily logs look different, that each chart's figures are readable as text, or that a month of a few watt-hours gets sensible ticks. Nothing checks what the dashboard shows when the program stops answering. These pages need to stay honest on phone and desktop, and a test should hold them to it.

Today the scripted archive is 360 unbroken minutes ending a few minutes ago, plus a noon minute on each of 59 days before. The trends test waits for at least 360 points on the power chart. It counts bluish pixels, compares the page width with the window, and reads the day chart's point count. It then switches to the week and takes a screenshot. Because that archive has no holes, no imported minutes and no small values, the test would pass even if the page drew a line across a missing hour or labelled every tick "0".

I want the archive to carry each case. I leave out minutes 200 to 259 and mark minutes 60 to 119 as imported. I also add a month, 13 months back, with five days of 12 to 40 Wh. Leaving out 60 minutes means the waits can no longer expect 360 points, so the trends wait and the login test's final check use kMinutes minus the hole. The extra old days also reach the days chart.

I check in the page itself rather than by comparing images. The page exposes trendCharts, which probably holds the chart objects, so one script can report several things. It counts nulls in the power column, and counts places where two neighbouring non-null points are more than 90 seconds apart, which must be none. That bound is 1.5 minutes, in line with the server's gap rule of one and a half steps. The script samples pixel colours in one column of the plot, thirty points into the imported stretch, to find the shading. It also checks the legend mentions the daily logs, and counts value axes: one on a phone, three on a desktop. The plot width must stay above 220 or 900. The wind label must read "Wind (mph)" and the curve axis "mph (bins of 0.5 m/s)". The summary text must contain the highest power, each text table must have as many rows as its chart has points, and the last bar must sit inside the x scale. There must also be no horizontal scroll. I take the screenshot before switching to the week, so it shows the minute view with its hole and shading.

On the week (hourly) view the scripted noon minutes are a day apart, so no line may join points more than 5400 seconds apart. Then I press month-back 13 times and wait until the days chart's largest value is below 0.1, which is probably kWh. I read the y axis tick values and require at least three, with no label repeated. The result indices follow the step order: honest at 3, the week check at 7, the ticks at 10.

A new test, noAnswer, covers a program that keeps its connections open but stops answering. I pass browse a callback that sends SIGSTOP to the program's pid, probably after the first step. The page should then show "lost" within 20 seconds, which is more than the manual's 15. The nodata note must read "No answer from the program since HH:MM" and be visible. The nine readings must each show an en dash, and six meter drawings must carry the off class. I send SIGCONT straight after browse and before any QVERIFY, so a failure cannot leave the program frozen for later tests. This needs csignal.

The accessibility pass also has to wait on /trends until the curve chart has drawn. Otherwise axe might run against charts that are still empty.